When a TCP device server accepts each connection and then drops it at once, for example because its serial side is busy, the service logs every loss, every reconnect and every "is open" line. It also keeps retrying at the shortest interval. The log fills with the same outage over and over. A quick series of drops and reconnects should be reported once, and the pauses between reopen attempts should keep growing until the link stays up.

Today onLinkLost clears lastTold and tells the loss every time. It then resets retryTimer to retryIntervalMs, so a link that comes back and dies at once starts the backoff over on every cycle. tellReconnected announces each return, and SharedLine announces "is open" on each open. I treat a loss that comes within settleMs of the link coming back by itself as part of the same outage. I call that flapping. While flapping, losses and open failures are not told, and the retry interval doubles from its current value up to longestRetryMs instead of resetting. A reconnect during flapping is not told right away. It arms a single-shot settled timer instead, and if the link holds for settleMs that timer clears flapping and says it is back. I measure the time with a QElapsedTimer started in tellReconnected. An alternative is to dedupe on lastTold alone, but that would leave the backoff resetting on every drop.

If the user closes or reopens the link, the old outage must be forgotten: settled is stopped, flapping is cleared and reopenedAt is invalidated. stopReconnecting and closeLink both need to do this. SharedLine should say "is open" only the first time it opens, because later returns are reported by the session. The test uses a QTcpServer that closes every connection it accepts. It waits for at least four accepts, then checks that "closed the connection" appears exactly once and that the number of log lines stays small.